The bare thru baseline in this benchmark still builds its packet the old way. It inits and adds a packet from a byte array and clears a fresh time stamp on every call. The plugin's real thru no longer does that, so the baseline no longer stands for the same work. It should build and send its packet exactly the way the plugin's thru now does.

Right now BareThru copies status, d1 and d2 into a three-byte array. It then calls MIDIPacketListInit and MIDIPacketListAdd on a stack buffer of sizeof(MIDIPacketList) bytes, memsets a local AudioTimeStamp and hands both to out->midiOutputCallback. PassThrough in the plugin now fills the list with the new short-message helper, which writes the bytes as one four-byte store. It also passes a single constant zero stamp shared by every call. A baseline that keeps the old sequence would measure packet building the plugin no longer does. So I am switching BareThru to the same helper, with a static constexpr zero AudioTimeStamp, and keeping the same length rule: 2 bytes when (status & 0xE0) == 0xC0, otherwise 3.

I am also changing noinline to noipa. noinline still lets the compiler specialise the body on the call site's arguments or learn from its effects. noipa keeps the call opaque, so the baseline pays for the whole build on real arguments. A test should pin down what the sink receives: one packet with timeStamp 0, the right length for both 0xC0 and 0xD0 statuses and for three-byte messages, and data bytes that match the inputs up to that length. Bytes past that length are unspecified.